Blocking steps that the warp controller pushes off the UI thread, such as the gateway switch, split-mode proxy push, daemon calls and probes, run on the process-wide thread pool. So the controller can be destroyed while one of them is still touching its state. Teardown should reliably wait for all of its own blocking work.

Today every blocking step but one goes through detached(life(), ...). setChinaDirect is the exception: it calls QThreadPool::globalInstance()->start directly. The global pool outlives the controller and has no idea which work belongs to whom. Nothing ties the controller's destruction to those steps finishing, and I can't bound a wait on just this controller's work. The fix is to make the controller own a Workers member and route every detached call and the setChinaDirect start through it. In this file that covers the gateway move in runGatewaySwitch and the push in pushSplitMode.

I declare workers_ last so that it is destroyed first. Its destructor then waits for steps still running, which use the fields above it. waitForWorkers(limit) gives shutdown a bounded wait.

Every detached call site across the controller files has to gain the extra argument. The QThreadPool include goes away. A test should confirm that destroying the controller waits for a running step, and that waitForWorkers returns false when the limit expires with a step still running.